When `XDG_RUNTIME_DIR` is missing, the single-instance lock file and the restore socket go into `$TMPDIR` or `/tmp`. Those folders are shared, so any other user can create a file there first, under the predictable name that includes our user id, and the setup then believes another copy is running. The runtime folder itself is also accepted without checking who owns it or who can write to it.

The lock and the socket should only ever live in a folder that belongs to the running user and that nobody else can write. If no such folder exists, the setup should report a clear error rather than fall back to a shared location.

Today `InstanceRuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever `IsFolder` accepts it. `IsFolder` only checks that the path is absolute and names a directory. Otherwise it returns `$TMPDIR`, and failing that `/tmp`. It sets `privateToUser` to false in the shared case, and `UserSuffix` then appends "-<uid>" to the lock and socket names. That suffix keeps names from colliding, but it does not stop a different user from creating that exact name in advance.

Once someone else owns the lock file, two things can happen. The `open` with O_RDWR may fail, which `Acquire` treats as "another copy holds it". Or, if the other user made the file writable to everyone, the open succeeds and that user can hold the flock. Either way the user is locked out. The runtime variable gets no owner or mode check at all, so a world-writable folder or one owned by someone else passes just as easily.

I will drop the shared fallback completely instead of trying to harden it. A private subfolder under `/tmp` still has a name anyone can create first, and then we would just have nowhere to go. So the order becomes:
1. `$XDG_RUNTIME_DIR`, but only if it is absolute, owned by the effective uid, and not group- or world-writable.
2. For root, `/run/vexmora-setup`, since root owns `/run` and its home may not be a normal one.
3. `$XDG_CACHE_HOME/vexmora-setup`, with the usual default of `$HOME/.cache`.

The fallback folders are created with mode 0700 after making their parents. I then reopen the folder with O_DIRECTORY|O_NOFOLLOW, check ownership with `fstat`, and tighten the mode with `fchmod` on that same descriptor, so a swap between the check and the use changes nothing. A link, a file, or a folder owned by someone else is refused. The header will describe this as `UsePrivateFolder`. If every candidate fails, the function returns an empty string, and `Acquire` and `RestoreSocketPath` have to handle that case.

Inside a private folder the uid suffix is no longer needed, so `UserSuffix` and the `privateToUser` out-parameter go away. Names become exactly "<name>.lock" and "vexmora-setup-<hash>.sock". A stale lock file owned by another user can still exist in such a folder, for example from root having run earlier in the same cache folder, or a link can be sitting there. For that case I open with O_NOFOLLOW and check with `fstat` that the result is a regular file owned by the effective uid. If it is not, or if the open fails with ELOOP, I unlink the entry and try once more, giving up after two attempts with an error message.

The empty-path case needs care in `MakeAddress`. With an empty `sun_path` the socket would be bound in the abstract namespace under a zero-length name, which any process can take. So an empty path must be rejected. `CRestoreListener::Start` should then say that no folder of the user's own is available, rather than reporting the path as too long. The caller of `RequestRestore` probably already treats a failed address as "nobody there", but I still need to check that.

The tests need updating to match:
- The existing lock test should assert the exact lock path and the socket prefix and length inside the runtime folder.
- The TMPDIR test goes. In its place, a test runs with `XDG_RUNTIME_DIR` unset, relative, world-writable, and (as root only) chowned to another uid. Each of these should land in the cache fallback, or in `/run/vexmora-setup` for root. The test should also check that the fallback is a real 0700 directory and not a link.
- Because `/run` is shared across runs on the same machine, instance names should include the pid.
- A further test should cover a lock file owned by someone else, and a link planted at the lock path, and check that each is replaced with a file of our own.